The table tree accepts whatever a damaged file says about a table. Reading a system table such as the freed-pages lists or allocator_state never confirms that its stored key and value types are the ones redb gives that table. When every table's pages are walked, a non-multimap table's stored length is never compared with the number of pairs its tree actually holds. Later steps then work from a wrong count or misread rows. These mismatches should be reported as file corruption at the point they are found, before any write relies on them.

Right now `TableTree::get` decodes a definition from the stored bytes alone, and `for_each` does the same. Callers of system tables take whatever types come back. The allocator-state path only rejects a multimap. `visit_all_pages` calls `Btree::visit_pages` on each root and discards whatever it returns apart from errors. So a table whose `length` disagrees with its tree passes the walk, even though readers and prune trust that stored count. I want decoding to get `store_.layout()` as well, presumably so the definition can be checked against the file's page layout while it decodes. I need to look at `InternalTableDefinition::decode` to confirm it accepts that argument.

For the system tables I'd rather have one entry point than repeat a type check in every caller. That is `get_system(name, key, value)`. It does a `get`, returns early when there is an error or no table, and otherwise runs `check_types`, turning its failure into `Error::corrupted` with the same text. A missing table stays a valid empty result, because callers such as `free_pages_freed_before` already treat an absent table or root as nothing to do. The freed-pages tables and allocator_state then call it with their redb types, which replaces the multimap test.

In `visit_all_pages` I'll take the pair count that `visit_pages` returns. If the table is not a multimap and the count differs from `d.length`, I report "a table's count is not its tree's". I skip the check for multimaps, because their value trees make the top-level pair count mean something else. The lambda for `for_each_value_tree` must now return `Status` explicitly and drop the count, since `visit_pages` returns a count instead of a status.

Tests should cover a freed-pages or allocator_state table stored with wrong types, and a plain table whose length is off by one. Both should fail as corrupted. A correct file, including multimaps, should still pass.